When a stream reader refuses a chunk because a field it read is out of range, it reports the same generic read error as any other read failure. This covers a struct shorter than its info, a negative or excessive count, a vertex index past the vertices, a missing material, or a truncated chunk. Callers and tests cannot tell a corrupt or impossible value from any other read problem. These refusals should report E_GE_RANGE, consistently across geometry and the other readers. Version mismatches should keep their own E_GE_BADVERSION error.

Today nearly every refusal in the geometry stream tests ends in CommonError(E_GE_READ). That includes the hollow geometry whose round trip fails, the native geometry with triangles but no meshes, and almost every row of the damaged-fields table. The failures in those rows are all of one kind: a value read from the stream lies outside what the surrounding data allows. Examples are a struct length of 12 below its info, a triangle count of minus one or 1000, nine coordinate sets, normals without their flag, a material index of 5 or 0xFFFF, a negative radius, and 0x7FFFFFFF morph targets. Reporting these as a plain read error hides that the stream was readable and its contents were wrong.

The same mismatch runs through the other readers. Plugin sub-chunk callbacks, lights with short structs, chunk searches that would leave the chunk being read, a frame list with a second root, bad mesh extension data, material struct and rights lengths, and every native skin truncation all report E_GE_READ in the same way. A cut-short chunk carries a length that no longer fits, so it is also a length out of range. I want one meaning for these refusals, not a per-reader choice, so E_GE_RANGE becomes the error for all of them.

The code offers a second way: add distinct error codes per field or per reader, for example one for bad counts and another for bad indices. I'm not doing that. Callers would have a long list to check, and the real distinction is between a value being out of range and the reader's other failures. Where the common error is raised by shared chunk-searching or length-checking code, the new code should probably be raised there once, so every reader follows. Where individual readers set it themselves, each call site needs changing. I still need to look at which is which before editing.

Some rows must stay as they are. The version stamp of 0x310 in the geometry table still reports E_GE_BADVERSION, as do the skin's newer and older versions. A version mismatch is a separate, already distinguished failure and should not fold into range. The "65536 vertices" row expects the pair {2, 6}, which is not a common error. I leave it untouched, since its meaning is unclear to me and it does not come from these checks. The texture reader's refused names keep E_GE_READTEXMASK too.

The texture side needs a related case. Names are searched for inside the texture chunk like any other chunk search. A name claiming more than the chunk holds, or a mask that isn't there, should then be out of range and leave the following chunk unread. Names refused for leaving the image path also get reported through a name-refused callback, and that test records the refused names.

For this file the tests should pin the exact error pair on every range refusal. That covers the hollow geometry, each row of the damaged-fields table except the version and 65536-vertex rows, and the native geometry needing meshes. The native geometry should still read when its triangle count is poked to zero. The other readers' tests move to E_GE_RANGE in step. A stale E_GE_READ expectation anywhere would then fail rather than pass quietly against a reader that was missed.